Today PluginState is one flat bag. It mixes the user's saved settings (gloss, lights, texture channel, relief), the preview geometry and redraw bookkeeping, and the run-time flags such as previewImageReady. Anything that touches one concern sees all of them. The dialog, the style loader and the preview benchmark each reach into the same object. The state should be split so that settings, preview and run state can be handled and passed on their own. The preview redraw benchmark must keep working and keep measuring the same redraws it measures now.

This file drives a preview session and times redraws. It reads state().previewImageReady and state().textureChannel directly, prints state.previewImageWidth and previewImageHeight, and changes settings through members of PluginState. Those members are gloss, lights[0].intensity followed by lights[0].invalidate(), setReliefAmount and setTextureChannel. Elsewhere the state is being split into settings, preview and run parts. The dialog code now takes a Preview and a settings object, and loading a style calls preview.everythingChanged(). So the flat fields and member setters this benchmark relies on go away, and the file has to follow.

Reads move to state().run.previewImageReady, state().settings.textureChannel and state.preview.width and height. For the light change I write intensity into settings.lights[0] and tell the preview with preview.lightChanged(0). Invalidating the light itself would put cache knowledge back into the settings, which is what the split is meant to remove. Relief and texture become free functions that take both settings and preview, setReliefAmount(settings, preview, …) and setTextureChannel(settings, preview, …). Those changes need to clear preview caches, and a free function keeps settings plain data. The texture case still calls gatherTexturePreview(host, state) afterwards. The alternating values stay the same: gloss 40 and 41, intensity 30 and 31, relief 60 and 61, and texture channel 2 and then 4, which is the "Relief" entry.

Each redraw must still be invalidated. If lightChanged or the relief and texture setters stop marking the preview dirty, the timings drop to nothing without any error. A check should confirm that each toggle really forces a redraw, and that the session still reaches previewImageReady before any timing starts.